On the measure page, the three acquisition buttons are enabled once a platform answers, but each one only shows the message that acquisition is not available in this version. Users cannot record walking steps on the continuous plate reading, cannot combine a left and right step into a dynamic measurement, and cannot open the live view or the electro-stabilogram. These features need to work for real.

Today the abstract engine interface ends with saveConfig() and restoreConfig(). It has nothing for continuous reading, step capture, or the engine's live windows. So the page can only wire its acquisition buttons to an "inform" dialog. The library exports calls for these (PBStartAcqContinue, PBStopAcqContinue, PBCreateStepDyn, PBModifyStepDyn, PBDrawStepDyn, PBLive, PBElectroPosturo), and I want them behind the same interface as the rest. That way the page and the multiple dynamic window never call the library directly, and tests can swap in a fake. I'll add seven pure virtuals: startContinuous, stopContinuous, createStep, modifyStep, drawStep, live, electroStabilogram. Each gets a comment giving its return codes: -6 for no continuous reading or the multiplexer plate, -1 for a cancelled parameter window, -9 for no contact or an ended wait. The comment also lists modifyStep's operations 0–4 and drawStep's kinds 1 and 3.

Because these are pure, every implementation must change. The real engine maps PBResultValues into ZoneResult and bounds the stabilogram points to 1..32767. The failing engine returns -6, -1, -2 and 0. The test stubs and the fake engine need them too. The fake's createStep waits while processing events until a step is queued or cancel() is called, and gives -9 if cancel() ended the wait. Tests should pin down that -9 from cancel, the first flag on each call, the combine (operation 4) producing a stored measurement, and the start and stop counts.